Smart alignment detection lists each source completely to sample its folder structure. For a Dropbox or OneDrive source that listing cannot be stopped: cancelling the run still leaves the detector waiting on a full remote walk. Cancelling should end a remote sampling listing early, so the run stops promptly instead of hanging on a large cloud folder.

SmartAlignmentDetector::SampleSource creates a provider and calls ListFiles with a ScanOptions it builds itself, and it does not pass any cancel flag. The remote providers' ListFiles do not take options anyway: ProviderAdapter drops the ScanOptions and calls ListFiles(location, progress). So a cancelled run still pages through the whole Dropbox or OneDrive tree. The per-source time budget is checked only before a listing starts, not during it. I am giving the detector a `cancel` member, a pointer to a const std::atomic<char> that defaults to null. SampleSources hands it to SampleSource. SampleSource sets it on the ScanOptions it passes to the provider.

On the provider side, ProviderAdapter forwards the options whenever the provider accepts a third argument. Dropbox and OneDrive take ScanOptions, and a ListingBudget checks cancellation and an entry cap between requests. A stopped walk returns an empty list. The default parameter keeps old callers working, and with a null flag only the "Remote/MaxListedEntries" cap can end the listing early. Tests should pin down that a flag set before or during a listing produces an empty sample, and that a null flag changes nothing.